During an update, the progress bar on the console's live line jumps backwards while the monitor is awaited around its loader, because the step count drops. It should never move back. It should hold its bar and percentage until the count passes them again, and start afresh when a new range is set.

Today ProgressLine::Show clamps the position only to the range, from zero to high_. When the step count drops back during the wait for the monitor around its loader, the percentage drops with it. The line-per-decile output for non-terminals already ignores this, since only a new ten is printed. The live line, though, redraws whatever it gets, so the person sees the bar go from 54% down to 14%. I'll keep a held_ member that records the highest position shown since the range was set. Show then takes the larger of held_ and the clamped position, and updates held_. SetRange resets held_ to zero, so a second phase with its own range starts from zero instead of inheriting the old peak.

The GUI dialog has the same problem and gets the same hold-until-passed rule. The old comment about the bar stepping back becomes stale and should shrink to "only new tens count". A test should feed 54, 14, 30 and 60 on a terminal line and expect 54% and 60% but never 14% or 30%. It should then set a new range of 200 and show 20, expecting 10%, which proves the reset works.